Dragging a preference slider, such as default opacity, sends a change for every step, and each one writes the whole settings file before the interface can go on. The main thread waits on the disk for every step. Changing a preference should take effect and be readable at once, without waiting for the disk. A burst of changes should turn into a few writes rather than one per step, and the file must always end up with the newest value. A failed write should still be reported, a later write should carry its changes, and nothing pending may be lost at quit.

Today `PreferencesStore::setValue` assigns the value, schedules the announcement and returns `save()`. That means every `update` encodes the preferences and writes the settings file on the calling thread before it returns, and `saveLanguage` writes synchronously as well. The only answer a caller gets is the status of that write. A slider therefore blocks the main loop once per step, and the settings file is rewritten dozens of times in a drag.

I want the store to hand writes to the application's background file writer, the one returned by `applicationFileWriter()`, so the value is in force immediately and the disk work happens elsewhere. Simply queuing every change is not enough, because forty slider steps would still mean forty writes. So I throttle. The first change of a burst is written at once, so a single toggle reaches disk without delay. Later changes are gathered and written together once `kWriteInterval` has passed. Changes handed over while a write is in flight ride on the next one, so the newest is always written last. A pure debounce would delay even a lone change, and waiting for the disk just moves the stall around. To make the interval testable, the constructor takes a `Scheduler` and a `FileWriter`, defaulting to the main-loop scheduler and the application writer. Tests can then use a `ManualScheduler` and their own writer.

Errors change shape. `setValue` can still fail at once, but only when the value cannot be encoded: a NaN opacity stays in memory and nothing is written. Disk failures arrive later through `signal_saved`. A failed write must not lose its changes, so the language handed over with `saveLanguage`, for example, has to come along with the next successful write. Some callers need the answer immediately, so I keep a waiting path, `updateAndWait`, which still goes through `save()`. On destruction the store hands over whatever is still waiting for its turn, so quitting does not drop the last change.

Several tests have to adapt. Anything that reads the settings file must first flush the writer. A small helper that flushes `applicationFileWriter()` and then reads the file covers `readSettings` and the unstorable-value test. The language test must call `store.flush()`, because the language may be waiting behind the interval. The web app store tests make the same move, flushing in `onDisk` and expecting save failures to be reported later.

The new burst test should pin down the core promise. I hold the writer and watch for any caller that blocks on it, then change opacity forty times, advancing the scheduler by the interval twice along the way. It checks three things: no change waited, the value reads back at once, and exactly two writes run, the one in flight plus one carrying all forty changes with the last value on disk. Each write reports success through the signal. Then I check what happens once the interval passes with nothing pending: the next change is written at once, and the one after it waits for its turn until `store.flush()`.

A second test covers failure. A directory stands where the file should be, so the theme change and the language save both fail and both are reported. The theme still holds in memory. After the directory is removed, one more change plus a flush should write the language, the theme and the new `showDockIcon` together, and report success.